The Vorn converter writes each output line with a bare numeric label: 58 and 59 for the atmosphere record, 56, 74 and 30 for station temperature, pressure and ppm, 2 and 3 for station name and instrument height, and 62 and 21 for the backsight. The same is true across the other record handlers. Nobody can tell what a line holds without a format reference, and a mistyped number would go unnoticed. The labels should be self-describing and defined in one place, and the Vorn output must stay byte-for-byte the same. The converter should also stop relying on Vorn-namespace aliases for the Talvex unit constants.

Right now every handler in this file calls Append with a literal integer as the label. HandleAtmosphereRecord writes the earth radius under 58 and the refraction coefficient under 59. HandleStationRecord writes temperature under 56, pressure under 74, ppm under 30, the station name under 2 and the instrument height under 3. HandleBackBearingRecord uses 62 for the backsight name and 21 for the bearing. The formats, the values and the NoValue and HasText guards around them are all fine. The only problem is that the meaning of each number lives in someone's head. The other handlers are in the same state: the job name is 50, the units line is 23, info lines are 0, and grid coordinates are 37 + i.

I'll give each label a named constant in the vorn namespace, such as vorn::kLabelEarthRadius, kLabelRefraction, kLabelTemperature, kLabelPressure, kLabelPpm, kLabelStationName, kLabelInstrumentHeight, kLabelBackSightName and kLabelBackBearing. Every call site then uses the name. I'd rather have one table of named constants than a comment at each call, because a constant is checked by the compiler and shared across files. An enum class would force a cast at every Append, and grid coordinates rely on plain arithmetic (kLabelGridNorth + i). So I'll use plain int constants, and the three grid labels must stay consecutive.

The units header currently re-exports the Talvex unit constants through using-declarations, plus a NoValue alias. I'm removing those so there is a single spelling for each constant. That means the station handler's pressure format check has to read talvex::kInchesOfMercury instead of vorn::kInchesOfMercury. The conversion functions need the same treatment: ConvertDistance, ConvertTemperature, ConvertPressure and ConvertAngle must compare against talvex::kNoValue and the talvex:: unit names. The header comment that mentions NoValue should name talvex::kNoValue too. Any other file that still uses the bare aliases will stop compiling, which is useful because it finds every remaining use. While I'm in the point handler, I'll also drop the local copies of point.name, code, classification and child and read the fields directly.

The main risk is assigning a constant the wrong value. Each constant has to equal the literal it replaces exactly: 58, 59, 56, 74, 30, 2, 3, 62, 21, and also 50, 23, 0 and 37. The Face 1 and Face 2 horizontal labels (7 and 17) need the same care. Some lines were long enough that rewrapping them was necessary. The guard structure around each call must stay identical, for example the instrument height still being written only when HasText(heightNode) is true.

A test should convert a representative Talvex job and compare the output byte-for-byte with the current output. The job should include an atmosphere record, a station with temperature, pressure and ppm, the pressure in inches of mercury to exercise the "%.2f" branch, a station height, a backsight with a bearing, grid points, observations and a distance offset. Separately, I'd add static assertions that pin each label constant to its numeric value, so a later edit to the table cannot silently change the file format.